When a source table defines the same field name twice, ExpandSplittbuchungen can't tell the two definitions apart. Copied fields are filed by name alone, so one of them ends up in the wrong column or is lost. The expanded table should read the same by name as its source, including for duplicated names, and a source already numbered 1 to N should come through unchanged.

Today ExpandSplittbuchungen files each copied field under the expanded table's tag that has the same name. That handles gaps in the source's field numbers. But if the source defines a name twice, a lookup by name alone probably finds the same target tag for both definitions. One column then overwrites or swallows the other, and the duplicate's data lands wrongly. I want to map by definition, not by name. The k-th definition of a given name in the source goes to the k-th definition of that name in the expanded table.

A simple alternative would be to copy field numbers positionally. I don't want that, because it would break the gap case the name lookup was there for. Matching occurrence by occurrence keeps both cases right. The header comment needs to say so, and needs to state that a source numbered 1 to N in that order is copied unchanged. The implementation probably needs a count of occurrences per name on both sides, and I still need to check how the expanded table's tags are built.

Tests should cover three cases. A source with a duplicated name keeps each duplicate's values in its own column. A gapped source reads the same by name. A source numbered 1 to N round-trips unchanged. Split bookings without parts should still produce no row.